The data rows in the animation reader test are still wrapped for a narrower line width than the project's formatting now allows, so the trailing plays count sits alone on its own line. The file should match the current formatting style, with no change to the test data.

In framesDelaysAndPlays_data, the "GIF, 2 more plays" and "WebP, 2 plays" rows break mid-stream, which pushes the expected plays value onto a line by itself. That makes the four columns (format, loop, delays, plays) hard to read as one row. Other sources in the project are being rejoined to a wider line length in the same pass, probably after a change to the formatter configuration, which still needs a look. At that width the WebP row fits on one line. The GIF row is longer and still does not fit, so the formatter breaks right after newRow(...) and keeps the whole << chain together on one indented line.

I am applying the formatter's own output rather than hand-tuning the wrap. A hand-made layout would only be undone on the next formatting run. This is a whitespace-only change. The row names and the expected values stay exactly as they are, including the GIF loop of 2 expecting 3 plays. No new test is needed. The existing data-driven test should behave as before, and a formatting check over the file should come back clean.